When a grid in a dialog has the keyboard focus but no cell to frame, for example an empty list, nothing shows where the focus is. The user cannot tell that the keys now act on the grid, even on the dialog's first paint. A focused grid without a current cell should show a dotted focus frame just inside its border. The frame should go away when the focus leaves.

Today the focus shows only through the current cell. DrawCurrentCellFrame draws a focus rect around that cell, and RedrawCurrentCell invalidates just that cell's range. When GetCurrentCell fails, which happens in an empty grid, nothing is drawn and nothing is invalidated, so the focus has no visible place. I'll override DrawClientRange. It calls the base first, then draws a DrawFocusRect on the grid rect deflated by one pixel. It does this only when there is a DC, the DC is not printing, there is no current cell, and HasFocusInside is true. DrawClientRange runs on every client paint, so the frame appears on the first paint too, not only after a focus change. DrawFocusRect is an XOR, but it runs right after the base paints the range, so that is probably fine. I still need to check whether a partial-range repaint could leave half a frame. For that reason RedrawCurrentCell will invalidate the whole window, without erasing, when there is no current cell. The focus-change paths that already call it will then add or clear the frame.

The header comment needs to describe this. A test should open a dialog with an empty focused grid and look for dark dots along the top of its inside. It should also confirm they are gone once the focus moves away.